The results panel always shows the image's results, and the space bar does nothing on it. That gives away the answers of an exercise taught in class. The image's results should stay hidden until the image is shown, and the space bar should advance the exercise one step at a time.

Today the presentation widget always lays out every result cell. MostraResultats fills the values, and nothing hides the image rows or the heading over them. In keyPressEvent, the scroll keys such as End map to slider actions, and any other key goes on to QWidget::keyPressEvent. So there is no way to keep the results back while pupils work out an exercise, and no way to step it forward from the keyboard. I am adding setImageResultsShown(bool). It walks the cells from Kind up to Cells and toggles each caption along with whichever value widget the cell uses. A cell may use a box or a plain value label, so I cast the box to QWidget to pick between the two. It toggles heading_ as well.

Hiding is done with visibility rather than by blanking the text. That way FitValue and the layout keep their sizing, and a later MostraResultats does not have to know about the exercise. The space bar emits a new revealAsked signal and returns, rather than stepping the scroll bar. Space goes to the exercise controller, which owns the steps, including probably the rays shown one at a time. The header needs the declaration and the signal.

I still need to check two things. First, that a Retranslate or MostraResultats while hidden does not bring the cells back. Second, that space still reaches the widget when it has focus. A test should pin down that the image cells and the heading hide and show again, and that Key_Space emits revealAsked exactly once without moving the slider.